When the stage page's main frame fails to load, the controller does nothing about it and the stage stays dead. Also, a command an observer sends on becoming ready is overtaken and replaced by older queued commands. Both should behave correctly.

Today the controller reacts to a web content termination but has no hook for a failed main-frame load. I will forward that failure from the navigation relay into a new handlePageLoadFailure. I will also factor the recovery path into recoverFromLostPage, which the termination handler can probably share. Whether a load failure should count toward the same crash bookkeeping still needs a look. On ready, observers hear of readiness and may send commands while pending_ still holds older ones. Those older commands then go out after the new ones and overwrite them.

I want the queue sent before notifying observers. During that flush isReady() is still false, so send() would queue instead of posting. A flushingQueue_ flag lets send() post directly while the flush runs, rather than setting ready early. Observers may drop the controller, so each notification needs a liveness check afterward. Tests should cover three things: an on-ready send arrives after queued commands, a load failure triggers recovery, and dropping the controller inside observers doesn't crash.